A document can link a companion item (a word-search list or answer, or a crossword clue or answer) to a puzzle id that is wrong. The link may point at the companion itself, at another companion in a ring, at the wrong kind of puzzle, or at an id that does not exist. Such a link is kept when the document is read. Editing or recalculating the companion can then loop forever or open the wrong puzzle. Reading should drop these links and keep the companions as orphans, and a bad link set later must never be followed either.

Items in the document model keep a parent id, and a companion such as a wordsearchclue or xwordanswer probably forwards edit(), properties(), design() and recalc() to whatever item that id resolves to. A companion whose id resolves to itself, or to another companion that points back, keeps forwarding and never returns. One that resolves to a crossword when it belongs to a word search hands its work to the wrong puzzle. Reading takes the attribute at face value, which is where the harm starts.

I want two layers of protection. When readXml finishes, each companion's link should be checked. If the id does not lead directly to a real puzzle of the companion's own kind, the link is cleared to 0. The item is not deleted, so ids stay 1 to 7 in order and nothing else shifts. Checking at read time alone is not enough, because setParentId can still plant a bad link later. So wherever a companion looks up its parent to forward a call, it should accept only a puzzle of the matching kind. Otherwise it returns false without forwarding. Matching only on the companion's kind, and never walking a chain of links, also rules out rings.

The test reads one good pair (word search 1 with its list 2) and checks that 2's parent is 1. It also reads a self-link, a two-item ring between a word-search answer and a crossword clue, a crossword answer pointing at a word search, and a dangling id 99. Each of those orphans must report parent id 0 and refuse all four calls. After reading, I set links from two companions to each other, and check that they are still refused.